When a data file is exported alongside a protocol file, the companion electrodes CSV should be named after the protocol output: next to it and with its base name. If the protocol goes to stdout ("-"), the CSV should fall back to the data file's name and directory. Today this naming isn't pinned down or reusable.

The existing test already checks that exporting "Line" into a temp directory produces Line_electrodes.csv beside it. The rule that decides that name, though, is not exposed as something I can call and check on its own. I want a single helper, ElectrodesPathFor(dataPath, protocolPath), that the exporter uses and that tests can call directly with plain strings and no filesystem. The rule: take the directory and base name of the protocol path, strip the extension and any trailing "_protocol", append "_electrodes.csv". If the protocol path is "-" (stdout), use the data path instead. A suffix-stripping approach tied to "_protocol" seems likely, since "d/Line_protocol.dat" must map to "d/Line_electrodes.csv" and not "d/Line_protocol_electrodes.csv", while "e/Other.dat" maps to "e/Other_electrodes.csv".

The tests should pin three cases: a default-named protocol in the same directory, an arbitrarily named protocol in a different directory where the CSV follows the protocol and not the data, and "-". The export code path still needs to be switched over to this helper so the file-level check keeps matching.